Every page manager sizes its cache from the amount of free physical memory. Today it works that out afresh each time, by reading /proc/meminfo or calling sysinfo. A query creates page managers for its result tables, so a single statement can repeat that system read many times. The figure does not need to be that fresh. Page-manager creation should stop paying for a fresh memory reading every time while still following real changes in available memory.

PhysicalMemoryAvailable opens /proc/meminfo, looks for MemAvailable, and falls back to freeram plus bufferram from sysinfo. It does this on every call. Each page manager calls it to size its cache, and queries create page managers for their result tables, so this file read sits on a hot path. Caching the value once for the whole process would not work, because available memory changes and later caches would be sized against stale numbers. So I'll rename the measuring routine to MeasurePhysicalMemoryAvailable and wrap it with a cache that re-measures once a steady_clock second has passed. I use steady_clock so that wall-clock adjustments do not affect it.

Page managers can be created from several threads, so the timestamp and value sit behind a static mutex. The measurement runs while the lock is held, which is fine because it happens at most once a second. The value starts at -1 as an "unmeasured" sentinel. The fallback path can return 0 when sysinfo fails, and 0 is not negative, so a failed reading is kept until the second passes and is not retried on every call. Callers still receive the same kind of figure as before. A test could check that repeated calls within a second return the same value. Checking a refresh after the interval would need a sleep, so that part is probably not worth a unit test.